The recognizer session parameter strings for Mandarin, English and Cantonese are copied by hand into several test files and the app's own code. The copies can drift apart without anyone noticing. Each language's parameters should be defined once and shared, so every user sees identical values.

Today this test file defines MAN, ENG and CAN in its anonymous namespace as QByteArray literals. Each one spells out sub, domain, language, sample_rate, result_type and result_encoding, and MAN and CAN also an accent. At least three other files hold their own copies. Two of them use const char arrays instead of QByteArray, and one wraps the strings across lines differently. The texts agree now, but nothing keeps them in line. If one copy changes a sample rate or accent, the tests would quietly exercise different parameters than the real code.

I'll put the three strings in a common header in a SpeechParams namespace. Here I keep the local QByteArray names and set them from SpeechParams::MAN, ENG and CAN, so the code that uses them stays the same. The files that used char arrays can simply pull in the namespace with a using-directive. I still need to check that the header's type converts cleanly in both kinds of use. The existing tests, run unchanged, should pass with identical behaviour.